The recorder trusts whatever date the GPS receiver puts on a fix. Some receivers get it wrong: a single epoch dated far ahead, a default date sent after a cold start before the almanac arrives, a week counter stuck 1024 weeks in the past, or the same epoch sent twice. Such fixes can start a track for the wrong day and name its archive after that day, or split the day's recording. Fixes should carry their true date. A fix that cannot be dated right should not be recorded. A real jump in the receiver's clock should still be followed.

Today on_gps_point runs passes_fix_tests, which checks is_valid_fix and then is_plausible_fix against recorder.recent.back(). If the point passes, its own time goes straight into prepare_track_for(to_local_time(point.time)), which picks the day's track, and the point is appended. A wrong date therefore turns directly into a wrong day's track and archive. A plausibility test against the last recorded point cannot tell a lone spike from a real clock move either.

I'll split the intake into two stages. The first, dated_fix, keeps the validity check and asks gps::FixDating for the fix's true time. That time is bounded below by the build date and checked against the device clock, and it undoes week rollovers. It returns nothing when no date fits, and it logs only the first refusal after a good fix, using date_refusal_logged_, so a cold start does not flood the log. The second stage is a TimeLine, which holds back a fix that is off the receiver's time line. It releases the held fixes only when later fixes agree with it. One call can then hand over several fixes, so the recording part becomes take_fix and runs once per released fix. The move is logged when more than one comes out. Pause handling and track preparation stay as they are, inside take_fix.

Tests with fixed 2007 and 2009 dates would be refused once a build date and a device clock apply. The test rig and the bench need a FixDating replacement that sets the build date in 2000 and leaves the clock unset. A new test should feed in a spike, a cold-start default date, a rollover and repeated epochs. It should then check that the true seconds are recorded under today's date, that only the spike is lost, and that the day has a single archive.